In the lines viewer, the red "+" that marks a line inside the modification interval is drawn on top of the entry's text. It relies on each entry starting with a blank. When an entry does not start with one, or when the bold "+" is wider than the blank, the mark covers part of the first letter, and the line becomes hard to read. The mark should sit in a space of its own before the text, in both the selected and unselected states, so it never covers a letter. The text and horizontal scrolling should move to match.

Right now the viewer starts text at a fixed offset of 2 pixels (kTextLeft). paintEntry draws the bold red "+" at rect.left() + 1. The comment says the mark stands on the entry's leading blank. The mark is bold and its width depends on the font, so this only works if the text really starts with a blank at least as wide as the bold "+" less a pixel. With a wider font, a higher DPI, or an entry without that blank, the mark covers the first letter. The existing test only checks that red is present and ends before the fourth character, so it accepts this overlap.

I want to reserve a gutter for the mark and measure it instead of guessing. The text should start at the mark's left offset, plus the horizontal advance of '+' in the bold version of the current font, plus a small gap. I'll put this in a textLeft() method and declare it in the header. That lets the test ask the viewer where text starts instead of hard-coding 2. Making the constant bigger would be the cheaper fix, but it would still break on a different font or DPI, and the bold/regular width difference is the real cause. Since the value comes from font(), it follows font changes.

Everything that used kTextLeft has to switch to textLeft(). That means the x0 origin in paintEntry and the horizontal scrollbar range in updateScrollBars, which adds it to widest_. Otherwise the last characters of the widest line could not be scrolled into view. The mark's x gets its own named constant, kMarkLeft, with the value 1 it already uses, so the offset and the gutter computation stay in sync. Unmarked lines also get the gutter, which keeps every row aligned.

The test should paint a marked row both selected and unselected. It should check that red pixels exist, that they end before textLeft() and before the end of the first character, and that the first dark text pixel comes after the last red one. The test helper xAfter should use textLeft() so the existing position checks stay correct.